The phases reach straight into the whole game object: its library, scenario, buttons, state and any public method, even though they only need a small part of it. Keys and buttons that do the same thing (Quit, Next, Skip, End, Help) are handled in separate places, so they can drift apart. Any code can set a phase's "done" flag directly. I want each phase limited to what it actually needs. Each action should be carried out in one place whether it comes from a key or a button, the key mapping should be testable on its own, and the game's internals should be private, with read-only views for tests.

Right now `Game` exposes nearly everything publicly under a "Used by the phases" heading. `Movement` and `Combat` take a `Game&` and use `g_.scenario`, `g_.state`, `g_.lib`, `g_.PanelArea`, `g_.view`, `g_.CurrentPieceRef()` and the control methods as they please. `Phase` carries a public `PhaseDone` bool. The phases write it directly, and `ConfirmExitScenario` takes it as a `bool&`. In `PhaseControls` the buttons call `ConfirmExitScenario`, `NextControl`, `SkipUnit`, `EndPhase` and `OpenHelp` directly. The keyboard half is a switch on raw extended scan codes, such as 0x2D for Alt-X and 0x3B for F1, and it calls the same things again. So "Quit" lives in two places, and nothing ties the key to the button.

The root cause is that the phases have no narrow interface, and actions have no name of their own. I'll add an enum of phase commands covering Quit, NextPiece, SkipPiece, EndPhase, Help, the F2/F3/F5/F9 screens, the Alt toggles, Alt-C and the view keys c/i/j/k/l. A free function will map a `Keystroke` to an optional command. `Game::RunPhaseCommand` becomes the one place each command is carried out. The buttons and the key path both go through it. Direction keys are checked first and still go to `phase.Direction`. Because the key table is a free function, a test can call it without building a `Game`.

For the phases, I considered just passing `Game&` and making the rest private with friends. That would keep the coupling and only hide it. Instead I'll split the dependency in two. `PhaseHost` is an abstract interface for what a phase asks of the game: the controls, whether the computer plays, give-back, the resumed-phase flag and blinking the current piece. `PhaseContext` is a bundle of references to the library, scenario, state, view, the panel and board areas, options and the host. It also gets `CurrentPiece()`, `PointerOverBoard()` and `HidePointerOverBoard()`, so `HidePointerOverBoard` leaves `Game`. `Game` will inherit `PhaseHost` privately and hand out the context through `PhaseRoom()`. The host gets a protected non-virtual destructor, since nothing deletes a game through it, and `Game` becomes `final`.

The done flag becomes private in `Phase`, with `Done()` to read it. `EndPhase()` is the only way to set it, and that covers the End button, a phase running out of pieces, and leaving the scenario. `ConfirmExitScenario` will then take the `Phase&` and call `EndPhase` on yes. Several orderings must not change. The mouse is still read before the keyboard. The board click still comes before or after the Help button depending on `BoardBeforeHelp()`. The movement and combat loops still stop on `Done()` right after `NextUnit` at the start. `ComputerControls` allows only a subset of actions, so it should probably go through the same command runner for the ones it accepts. I still need to check how it filters them.

Other code also has to follow. `Movement` and `Combat` need constructors taking `const PhaseContext&` and all their `g_` uses replaced. The places that build phases will pass `PhaseRoom()`. Anything else that wrote `PhaseDone` or called `HidePointerOverBoard` on the game needs a look. `ComputerPlays` stays public, because the random run probably checks it. Tests and the random run that read `scenario`, `state`, `view` or settings directly will need the new const accessors, plus a count of resumed saved games.

Tests should check that every key in the table maps to the intended command, and that unlisted keys and the direction keys map to none. They should also check that a button and its key lead to the same effect; End and Esc, for example, should both finish the phase. `EndPhase` should set `Done()`, and a declined quit should leave the phase running.